The sources don't follow the project's formatting style in a consistent way. Some trivial one-statement functions sit on a single line and others span three. Some long lines run past the column limit, and access specifiers use different indents. The goal is to bring this file, and its neighbours, into line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In this Wayland message-box file, a few tiny helpers each take three lines with a single statement in the body: Of, Close, Commit and WaylandModalActive. Elsewhere the formatter's short-function rule puts such bodies on one line, as DismissPopup already shows with its empty braces. The drift probably comes from code written or edited by hand without running the formatter. I will collapse each of these helpers onto one line and leave their behaviour exactly as it is. The casts, the done flag, the wl_surface_commit call and the dialogs.empty() check all stay the same.

The same tool pass touches sibling files. It joins short functions, wraps lines that exceed the column limit, indents `protected:`, aligns nested ternaries and pulls back over-indented continuation arguments. Hand-editing in the style of each neighbouring function would drift again, so running the formatter everywhere is the better route. There is no behaviour to test. Building and running the existing tests, plus a formatter check that reports no changes, should be enough.